The configuration check misreports two cases. When the parameter file path points at a folder or some other non-file, the report says the file is "not found", which sends people looking in the wrong place. It should say what is actually there. A Porta value above the 16-bit range only earns a warning, although the service then listens on a different port than written. Porta 0 passes without comment, although it gives a random port, and a different one for IPv4 and IPv6. Both port cases should be reported as errors, and export and import should not be reported as ready.

Today CheckConfiguration sets IniFound only when stat succeeds and the path is a regular file. Every other outcome produces the same "not found: every key has its default" error, and PrintConfigReport appends " (not found)". A folder at that path is therefore described as missing. For Porta, the parsed number is masked to its low 16 bits. If that changes the value, only a warning is pushed, saying that port is used. A value of 0 that is in range produces nothing at all. The readiness flags come only from readiness.Export and readiness.Import, and nothing about the port reaches them.

For the file, I keep the stat result separately so that "exists but is not a regular file" can be told apart from "absent". The report gains an IniKind string set to "a folder, not a file" for a directory, or "not a regular file" otherwise. It stays empty when the path is absent, so both the error text and the printed header line can choose between "not found" and "is …". The report struct needs this field. The unreadable-file branch keeps its place after the not-found branch.

For the port, I move both problems to Errors instead of rewording the warning. The header says warnings mean the service runs, perhaps not as meant, and errors mean a job could not run. Clients pointed at the written port will not reach a service on a masked or random one, so this is the error case. A value like 65536 masks to 0, so the out-of-range message adds the random-port note when the result is 0. An in-range 0 gets its own message.

A local port_problem flag carries the verdict past the readiness block. There I force ExportReady and ImportReady to false, because the readiness results are computed without knowledge of the port. The flag is set when the masked port differs from the number written or equals 0. report.Port still takes the masked value, and the port-in-use check still runs on it; whether that check means anything for 0 probably deserves a look. The host side separately logs the ports actually bound, when they differ from the port written or asked for. The check here stays a static reading of the file.

Tests should pin down several cases:
- A directory path yields the "is a folder, not a file" error and header text.
- A missing path keeps "not found".
- Porta=70000 gives an error naming port 4464 with no random-port note.
- Porta=65536 gives the out-of-range error with the random-port note.
- Porta=0 gives the "names no port" error.
- In each port case, both readiness flags are false.
- A normal Porta such as 8080 produces no port error and leaves readiness as computed.